A "*" replacement in file contents only holds a limited amount of text while it looks for the end of a match. A match longer than that limit is silently left unreplaced today, so the user never learns that some files still contain text they meant to replace. The run report should name every file where this happened. When "*" can span line breaks, the report should also state how far a match may reach.

The scanner caps what it holds back for an open "*" match at the hold limit plus one piece. When a match would run past that, it gives the match up and goes on scanning, so a shorter match later in the text is still made. That behaviour is right, but nothing records that a match was dropped. The transform only exposes whether something was replaced, so the run cannot tell the user. I want the scanner to carry a flag that is cleared on reset and set whenever the hold limit gives up an open match or cuts a line. I'll expose it the same way replaced() is exposed, pass it through ReplaceTransform, and have the contents step collect the paths of flagged files for the closing note. I'm not trying to raise the limit or make it configurable, because the bound is what keeps memory use flat.

The test needs to cover both sides of the flag. A match that needs about 200 bytes held fits under a 256 limit, so the flag stays false even though there are 200 bytes of filler before the "a". A match 5000 bytes long gets given up and sets the flag, and the short "a1b" match after it is still replaced. The existing check that held() never exceeds the limit plus a piece stays in place.